The remote audio mixer test where a stop is not acknowledged in time should keep checking that the stop gives up and the cache task stays for the next start. It must do so now that timed waits follow the test's virtual clock. Otherwise the test can block.

The test closes the track's gate so the mixer's loop hangs in a read. It then sets the stop wait to 50 ms and expects "Wait stop cache task timeout" in the log and the cache task still present. That relied on the wait timing out in real time. Timed waits on WaitableEvent now measure the timeout on the overridden TimeTicks::Now whenever wait overrides are installed. Such a wait only rechecks its deadline when its condition variable wakes it, as when the clock moves or the wait overrides go away. In this fixture the virtual clock probably stands still, so a 50 ms stop wait would probably never expire.

I could advance the clock by 50 ms from the test. But that time passing would make the hung read a slow one, which changes what the mixer sees and what the test checks. A zero wait is simpler. The deadline then equals now, so the wait returns false at once unless the event is already signaled. Here it is not, because the read is still held at the gate. The assertions stay as they are: the timeout log line, and the cache task kept for the next start.